Opening a project with many modules is slow. Every module page builds its full form and child widgets as soon as it is constructed, even pages nobody opens. The IO-Link parameter settings page should build its widgets only when it is first shown or first needed. Its title, attached module and language must still come out right.

Today the IoLinkParamForm constructor calls ui->setupUi at once. attachModule hands the four paramframe_ctrl frames straight to IoLinkPages::attach, and retranslate assumes ui is populated. The base class menubase now offers deferred building: a buildPage hook, buildUnlessDeferred for the constructor's last call, isBuilt and deferRetranslate. So this page has to move setupUi into buildPage. It also must not touch ui widgets before they exist. The likely path is that the factory calls attachModule before the first show, which would dereference frames that were never created.

My plan is to remember the module in owner and attach the frames right away only if the page is already built. Otherwise buildPage attaches them after setupUi, when owner is set. retranslate on an unbuilt page only sets the title, because the title is read without widgets, and leaves the language for the build. I'm not adding ensureBuilt to attachModule, since forcing a build there would undo the saving. A test should construct the page under DeferBuild, call attachModule and retranslate, then show it. The test should confirm the frames are attached exactly once and carry the right language, and also check the non-deferred path.